Pictures with transparency lose their alpha today. Every imported picture is stored as an opaque JPEG, and PNG files are refused outright. Transparent pictures should be kept with their alpha, stored as PNG, and carried into the built movie. Anything that handles a project's pictures, such as Save As into another folder, must bring the PNG along so the copied project stays complete.

At present the import path only writes the stored JPEG, at quality 75 and at most 800 x 600. The project's media for a picture object is therefore a single Name.jpg next to the project. Once transparent pictures are stored as Name.png, every place that enumerates a picture's files has to know about both extensions. Save As into another folder is the one this test covers. I want one place in the project code that lists the media files per object kind, Pic giving jpg and png, and Save As should copy whatever exists from that list. When both files exist the JPEG wins, so importing a transparent picture over an earlier JPEG has to delete that JPEG. Otherwise it would hide the new picture.

For this main-window test I extend the existing Save As case rather than add a new one. The project gets a second picture object, Pic_2, whose stored file is a fully transparent 10 x 10 PNG written with QImage. After FileSaveAs into folder b, I assert that b/Pic_2.png is byte-identical to a/Pic_2.png, alongside the existing JPEG check. This pins down that the PNG is copied rather than re-encoded or dropped. I keep the existing checks: pics.swf is built in the new folder and the builder's BasePath moves. A JPEG-only project wouldn't catch a copy step that ignores PNGs.